The browser tests that wait on a page's main loop give up after 30 seconds. On a busy machine, page processes can take longer than that to start, so tests fail for no real reason. When a script evaluation still times out, the test can also crash, because the late answer arrives after the wait has ended. Waits should allow far more time, and a timed-out evaluation should fail cleanly.

Today `spin_until` iterates the default GLib main context until its predicate holds or 30 seconds pass. That is too short when web processes start slowly under load, so I am raising the limit to 180 seconds and noting why in the comment. The worse problem is in `evaluate`. The `Result` struct lives on the stack, and its address goes to `webkit_web_view_evaluate_javascript` as callback data. The return value of `spin_until` is ignored. If the wait times out, `evaluate` returns, and the callback can later write through a dangling pointer into a dead stack frame.

I could cancel the call with a GCancellable, but the callback may still run and would then need its own handling. I prefer to allocate `Result` on the heap and let the answer own it when it comes late. On success, `evaluate` copies `json` and deletes `result`. On timeout, it returns the string "timed out" and leaves `result` alive, so that a late callback writes into memory that still exists. The callback must then free `result` when it finds the wait already abandoned. Otherwise each timeout leaks one small struct. I still need to decide how the callback learns that the wait was given up. A test should check that a timed-out evaluation returns "timed out" and that a normal evaluation still returns its JSON.